When CopyDB copies a database into the space-free folder again, it clears out the files an earlier copy put there. If the user has edited one of those copied files since, that work is silently deleted. The wanted outcome is that changed files are kept (moved aside, not removed) and that the user is told which files went where.

Today the folder keeps a record, kCopiedRecord, of what the program copied into it. That record is a plain set of relative paths, so a later copy cannot tell a file left untouched from one the user edited, and it clears them all the same way. To tell them apart I will store each copied file's size and modification time next to its path, after a tab. That means tabs in paths must now be escaped as "\t", and ReadCopied must split a line on the first tab only, which is safe because any tab inside the path is escaped. A file whose current stamp differs from the recorded one is moved under a hidden folder, mirroring its relative path, instead of being deleted. IsRecordable has to skip that folder so later copies never record it or clear it. I chose a stamp over a content hash because it is cheap to take. The user gets a message that begins with kKeptAsideText and then lists each move as "old -> new".

The test copies into the folder, appends "edited" to sub/items.db, and then copies an unrelated folder. It should show a fifth dialog message with the exact text and paths. It should also check that the kept file still holds "itemsedited", and that the table listing still shows only what the new copy and the user put there.